A description file (.fyk) is accepted today even when it cannot work: two columns whose names differ only by letter case, far more columns than SQLite can put in a table, negative numbers, flags other than 0 and 1, unknown type codes, texts longer than their field (silently cut), huge lines, or a path that is a named pipe or device, which makes loading hang. These only fail later, if at all, when the target table is built. Loading should refuse such a file at once and say why, in French, with the line number.

Right now the header comment on FILEDESC_LoadFromFile lists only a few refusals: a missing desc, a file that cannot be opened, no description block, a block left open, and a column width outside 0..FILEDESC_GetNCarMaxReadWithoutNewLine(). Anything else is read as it comes. SQLite compares column names without regard to the case of ASCII letters, so "Code" and "CODE" load without complaint and only clash later, when the table is created. The editor has the same gap: DESCEDIT_ApplyDetail checks a code on its own through DESCEDIT_CodeRefusal and never against the other columns.

I want a single definition of "same name" that the reader, the editor and whatever else builds columns can all share. So the header gets sameColumnName, which folds ASCII letters only, because that is what SQLite does. It also gets duplicateColumnNames, which returns the first group of clashing names in column order, optionally with their positions, and an empty string when every name is distinct. It takes either a FileDesc or a plain vector of names, so callers can check a description that doesn't exist yet. The search uses a hash map keyed on the lowercased name, so it stays linear even at FILEDESC_MAX_COLUMNS columns. A pairwise search at that size would be quadratic.

The other refusals belong in the reader. Opening goes through the shared input-file helper, which turns down anything that is not a regular file without blocking. Lines are capped at 1 MiB. Numbers get range checks, type codes are validated, and over-long texts are refused instead of cut. The column count is refused the moment column 32768 is read, not after everything has been loaded. The doc comment has to list all of this. Tests should pin down several cases. Names differing only in case are rejected with both names and their line numbers. Names differing only in a non-ASCII letter are accepted. The 32768th column is refused while exactly 32767 load. A FIFO path returns immediately with an error. A text one byte over its field is refused.